The hwds command-line tool has no way to produce a certificate, so users need a new `certificate` subcommand that --help lists alongside the others. The `--version` output is also a hard-coded string in the CLI entry point. It should come from one shared tool name and version, so the version never drifts from what other parts of the tool report.

Right now hwdsCliMain registers subcommands from the kSubcommands table of factory pointers, in the order --help lists them. The table has list, read, write, dump, random, wipe, check and journal. The version flag is set to the literal "hwds 1.0.0". The new certificate subcommand needs a factory, certificateSubcommand, declared in the subcommand header next to the others. I'll put its table entry right after wipe, before check, because this table's order is exactly what the help screen shows. Adding a ninth entry to the table makes me reflow its column alignment.

For the version, I'd rather not keep a second copy of the literal. The record header probably already carries kToolName and kToolVersion, presumably because a generated certificate or record embeds them. So I'll include cli/record.h and build the flag text from those two constants joined by a space. A test should pin down two things: the exact --version output, and that --help lists certificate between wipe and check.